Every writer that streams into a file and needs all-or-nothing replacement has to repeat the same open, write, discard-on-failure and commit steps by hand. The STL export does this today. More stream-based exports are coming, so the behaviour should live in one shared place, with the same error reporting as now.

WriteStlFile opens an AtomicFile in "wb" mode and calls WriteStl on the stream with the caller's error pointer. It discards the file if the write fails and commits on success, copying file.error() when open or commit fails. WriteFileAtomically already does this for a ready string of bytes, but not for a writer that streams into a FILE. The simulate command is about to gain more such outputs, probably including a NumPy height field, so I'd rather add a second WriteFileAtomically overload that takes a callback receiving the open binary stream and an error string. Then WriteStlFile becomes a one-line lambda around WriteStl. Teaching WriteStl to build a string first would buffer large meshes in memory for no gain.

The overload hands the callback a local string and copies it into *error only on failure. It still discards before returning, and still reports the AtomicFile error for open and commit failures. One small difference: a failing writer that leaves its message empty now sets *error to an empty string. Before, it left *error as it was. A null error pointer stays fine. The header needs <functional>. Tests should pin down three things: a failing writer leaves any existing target untouched and returns its message, success produces the full file, and an unopenable path reports an error.